The module reader's background thread wakes up for nearly every file the walk queues, even when it already holds plenty of unread results. Those wakeups are wasted. Instead it should sleep until the stored results run low, then read everything queued in one run.

Today `prefetch` skips the notify only when the thread has failed or `results_` has reached `kMostReadAhead`. Below that limit, every queued path calls `queued_.notify_one()`. While the walk is discovering files and the store holds anywhere up to a thousand results, the reader is woken once per file, reads one, and sleeps again. `take` already batches: it wakes the thread only when the store drops to exactly `kMostReadAhead / 2`. I want `prefetch` to work the same way. I'll add a small low-water mark, `kWakeBelow`, next to `kMostReadAhead`. A queued file wakes the thread only while the store holds fewer results than that.

Raising the threshold alone isn't enough. If the thread sleeps with between `kWakeBelow` and half the read-ahead stored, nothing would wake it except the halfway mark, which the store may already be below. So `take` also has to notify when the store falls to `kWakeBelow - 1`. Takes remove one result at a time, so the equality check fires exactly once on the way down. I'll notify only if `queue_` is non-empty, since an empty queue gives the thread nothing to read. I still need to check how a `take` for a path not yet read wakes the thread, because that path doesn't depend on these notifies.

A test should pin down three things. A prefetch with the store at or above the mark leaves the thread asleep. Takes that bring the store to one below the mark with files queued do wake it. Every queued file is eventually read.